The calculation benchmark times one whole run (validation, every section, the report) only with the summation the calculation uses. It reports in milliseconds, which is too coarse once the calculation gets faster. The slower cell-by-cell sums are kept as a reference, and they should be timed in the same benchmark run, side by side with the default path, for each of the three existing cases: the example, the 30-combination golden project, and the 30-combination no-tension case. The results need to be labelled so that the two variants are easy to tell apart. That lets anyone see the speed-up, and track it, without building or comparing separate binaries.

Right now `RunCalculate` takes a `benchmark::State` and an input. It loops over the calculation and report, and each `BENCHMARK` registration uses `kMillisecond`. Only the default path is measured. The calculation now chooses between run sums (`TGridKernels::Fast`) and cell-by-cell sums (`TGridKernels::Literal`) through a scoped setting, `TGridKernelsScope`, declared in `calc/grid_sums.h`. In bending, shear and anchorage, the fast path already switches to literal locally to break near ties. The benchmark therefore only has to set the process-wide mode for the duration of one benchmark.

I'll give every registration the arguments 0 and 1 under `ArgName("literal")`. Inside `RunCalculate` I build a `TGridKernelsScope` from `state.range(0)`, with 0 meaning Fast and anything else Literal, and I call `SetLabel` with "fast" or "literal". One argument per variant is better than separate benchmark functions: the three input setups stay as they are, and each case shows up as a pair of adjacent rows. The scope has to sit outside the timing loop, so the switch costs nothing per iteration and the mode is restored when the function returns. Otherwise the next benchmark could inherit it.

The unit moves to microseconds, because fast runs are probably well under a millisecond and would print as 0 or 1. The no-tension registration gets long enough to split across lines. The header has to be included here, and the build target probably already links the calc library. Nothing new needs testing in the benchmark itself. What matters is that Fast and Literal give the same results, and the golden tests should already pin that. Running the binary should list six rows, a pair per case, each labelled correctly.